Finding the row of a batch entry in the batch list model is slow with large batches. Today each lookup scans every row, so any operation that finds the rows of a whole batch one entry at a time costs time proportional to the square of the batch size. This shows up, for example, when the header check box is clicked during a run and every row's change is undone by refreshing it from its entry. Row lookups by entry should stay fast so that handling a whole batch grows linearly. The results must stay the same after adds, removals, swaps and clears.

Right now CConvertOrderModel::RowOf walks rows_ from the front and compares each stored entry pointer, returning -1 if nothing matches. Append, AppendAll, RemoveRow, Clear and SwapRows only change rows_. When a caller refreshes every entry by pointer, each call pays a full scan, so a batch of N entries costs N squared comparisons. That is the cost the header-box benchmark now measures.

I'll keep a mutable hash map from entry pointer to row index, together with a validity flag. Both need to be mutable because RowOf is const. Appends are cheap to keep current: the new row's index is the size before the push, so I insert it while the map is valid. SwapRows can also patch the map in place by writing the two new positions. Removing a row shifts every later index, though, and fixing those eagerly would be linear on every removal. So RemoveRow only marks the map invalid, and the next RowOf rebuilds it in one pass. This lazy approach means a run of removals followed by lookups costs one rebuild, not one rebuild per removal. Clear resets the map to empty and marks it valid, because an empty map correctly describes an empty model.

The edge cases are these. When the map is invalid, Append and AppendAll skip inserting, which is fine because the rebuild will cover them. SwapRows ignores the map when it is invalid for the same reason, and it returns early when a equals b or either index is out of range. An entry that is not in the model must still give -1. If the same pointer were appended twice, emplace would keep the first index, matching the old forward scan only while the map is built in order. The incremental emplace in Append keeps the earlier row too, so the behaviour matches. The header needs the unordered_map include and a comment saying why the map exists.

A test should pin RowOf after AppendAll, after a swap, after removing a middle row (later rows shift down by one), after Clear followed by new appends, and for an unknown entry. The benchmark's "header box, undone" timing should scale linearly.